The URL authority parsing is duplicated between the HTTP client's URL parser and the WS-Discovery metadata URL check. Both split "host", "host:port", "[v6]" and "[v6]:port" with the same hand-written code, and the case-insensitive "http://" and header comparisons are copied in several files too. These copies can drift apart, so the same XAddr or URL could be judged differently in each place. I want one shared way to take an authority apart and one shared case-insensitive comparison, with accepted and rejected inputs left exactly as they are today.

Right now ParseHttpUrl checks for a case-insensitive "http://" with a local EqualsIgnoringCase. It then splits the authority by hand. A leading '[' means an IPv6 host that runs up to the first ']'. If there is no ']', parsing fails. Otherwise the host runs up to the first ':'. Whatever follows the host must be empty or start with ':', and the text after that colon becomes portText, which goes to ParsePort. MetadataUrlAtSender in the discovery code has almost the same block, with one difference: it runs ValidPort on the port text while splitting. The response reader has its own copy of EqualsIgnoringCase, identical to the one here.

The fix is a single splitting function, declared next to HttpTarget and ParseHttpUrl so both callers can include it. It should only do the structural split: the host without brackets, the port text when a ':' is present, and whether the host was bracketed. Judging the port stays with each caller, because the two callers differ there. ParseHttpUrl hands the text to ParsePort, while MetadataUrlAtSender uses ValidPort. I considered passing a validator in, or having the split parse the port into a number, but that would force one port rule on both. The local EqualsIgnoringCase copies go away in favour of EqualsNoCase from the shared TextCompare header.

I make the port an optional, not an empty string, so that "host" and "host:" stay distinguishable. MetadataUrlAtSender needs that: today it runs ValidPort whenever anything follows the host, including a bare ':', so it validates only when the optional is present. ParseHttpUrl has always treated no colon and an empty port the same way, so value_or an empty view keeps that. The rejection cases carry over unchanged. An unclosed '[' fails. "[::1]x" fails because something other than ':' follows the bracket. For an unbracketed authority, only the first colon splits, so "a:b:c" yields the port text "b:c" and the caller's port check rejects it, as before. An empty "[]" host gives an empty host, which SetIpv6 still has to reject.

Along with this, the discovery file includes the new header and uses StartsWithNoCase for its scheme check in place of its tolower loop. The response reader switches to EqualsNoCase for Content-Length, Transfer-Encoding and "chunked". The new header comment should spell out that the port may be empty or non-numeric and that checking it is the caller's job.

Tests should pin down the splitter directly. "host" gives no port, "host:" gives an empty port, and "host:80" gives "80". "[fe80::1%eth0]:8080" gives an unbracketed host with ipv6 set. "[::1" and "[::1]x" give nothing. Existing ParseHttpUrl and MetadataUrlAtSender cases should keep passing, including a mixed-case scheme.